When we write a file whose final size we already know, the file system finds space for it one write at a time. A full disk only shows partway through, after much has been written. We want the space claimed once up front, so a full disk fails before any writing starts. We also want a run that writes less to be able to cut the file back. This has to work on Windows as well as POSIX.

On Windows, FileHandle today can report Size, Sync and close. It has no way to fix a file's length ahead of the writes, and none to cut the length back. The POSIX side gains fallocate for reserving space and ftruncate for setting the length. Windows needs the same two calls. On NTFS, setting the end of file through SetFileInformationByHandle with FileEndOfFileInfo gives the file its clusters. The bytes not yet written read as zeros and are not written twice. So Preallocate can simply call SetLength. I don't need a separate allocation-info call, and I don't need to write zeros myself.

SetLength checks is_open() and returns ERROR_INVALID_HANDLE the same way Sync does, and Preallocate goes through SetLength. A failure goes through Status::LastOsError. The position is not moved, which matches the header's promise. A test should preallocate, check Size, write less than that, call SetLength, and check that the length shrinks. It should also check that bytes not yet written read back as zeros.